The upgrade test that reruns the exercise database upgrade (version 4 onward) should check that the second pass changes no real data. Today it compares every daily cash row. Days whose takings, vehicle and salary amounts are all zero should not make it fail.

At the end of this test slot I delete Depense 3 and check that the cost totals follow. Then I snapshot `rows(days) + rows(costs)`, reset the user version to 4, run `schema::upgradeExerciseDatabase` again and expect the same rows. The `days` query probably returns every row of Caisse_Jours. The upgrade probably creates or removes day rows whose amounts are all zero. If so, the row set can differ between passes while every meaningful total stays the same. That makes the whole-table comparison stricter than the property I care about.

I could make the upgrade keep exactly the same set of empty days. But that behaviour is not what this assertion is about. Comparing only sums would hide per-day drift. So I compare the days where recettes, vehicules or salaires is non-zero, ordered by date so the output is deterministic. A day counts as empty only if all three are zero. The costs comparison and the earlier check on the first cost row stay as they are.